The device's language ID table and its string descriptors are read by two near-identical pieces of code. Each asks for the descriptor's header, then asks again at the length the header gives, and clamps the result to what actually arrived. Any fix to this logic, such as how a reply that claims more than it delivers is handled, has to be made twice and can drift between the two. I want one shared path for reading a string descriptor, so both readers behave identically. Their visible results should stay the same as today.

Today `ReadLanguageId` and `ReadStringDescriptor` each call `RequestDescriptor` twice. The first call asks for 2 bytes and gives up unless it succeeds with at least one byte received. The second call uses the length byte from that first reply. Each then works out the usable size as the second reply's own length byte, or 0 if the reply is empty, capped at `received`. The only differences are the arguments. The language table uses `kStringDescriptor`, index 0 and `keepCompletionStatus` false. A string uses `kStringDescriptor + index`, `m_languageId` and true. The comments beside the two copies even describe the same rule in different words, which shows how easily they could drift apart.

I'll add a private `RequestString` taking value, index and `keepCompletionStatus`. It returns false when either request fails or the header is empty. Otherwise it fills `reply` and a `bytes` count that is already clamped. I prefer this to widening `RequestDescriptor` with a two-pass mode. That function is a single request, and the header-then-body pattern is particular to string descriptors. Returning the clamped count instead of `received` means neither caller can forget the clamp.

Both callers then keep only what is their own. `ReadLanguageId` still derives `count` from `bytes` and reads the first ID with `Read16` at offset 2. `ReadStringDescriptor` still leaves `field` untouched when the read fails. It zeroes the field only after success and copies `bytes - 2` bytes only if `bytes > 2`, bounded by the field size. The edge cases must carry over exactly:
- A first reply that fails or is empty.
- A second reply whose length byte differs from the first reply's.
- A second reply that claims more than arrived.
- An empty second reply, which must yield 0 rather than index into nothing.

Separately, `Close` stops resetting `m_handleNotification` to `kNoNotification` when it releases the driver handle. I need to confirm where that notification's lifetime is really managed, so that the value left behind is never acted on as if it were still live.

Tests should pin down the shared behaviour from both entry points. A language table and a string whose second reply's length byte exceeds `received` should both be truncated to `received`. A shorter second length byte should win over the header's. A stalled or empty first reply should leave `m_languageId` and the string field as they were. A normal string should still land in the field without its two-byte header.